When a picture is opened through Kestrova's working copy, the error messages about it name the working copy's path rather than the file the user actually chose. The messages should name the user's own file, so that users can recognise what went wrong and find it.

Right now EditedSource keeps only m_path, the file it actually reads. editedPicture() builds the name it puts into errors, such as the FileNotFound AppError, by calling QDir::toNativeSeparators(m_path). That works when the path is the user's file. When Kestrova reads from its own working copy, though, the message points at an internal path the user has never seen. The class cannot do better because it has no way of knowing the original name. I'll give the constructor an optional name parameter and store it in m_name. editedPicture() will then use m_name for the messages and keep m_path for the actual file reads.

I am making name default to empty and falling back to the native-separator path. That way existing callers keep exactly today's text, and a default-constructed source stays null. A caller that passes a name has that name used verbatim, without separator conversion, so it should probably pass one that is already formatted for display. Callers that create a working copy still need to be found and updated to pass the chosen file. Tests should check two things: an error message includes the given name when one is supplied, and without a name it is the native form of the path, as it is now.